Team skins pick the wrong colour slot, or always fall back to slot 0. A skinned polygon's slot should come from its polygon code (240 to 243 for slots 0 to 3), not from its texture. That texture is already a database index by the time the polygon is drawn. Models shared by every team should show each team's own skin.

Today process() calls applySkin with poly.texture, and applySkin subtracts 240 from it to choose among pipe().skins[0..3]. By the time a polygon reaches the pipeline, though, its texture field holds a database index. That index has no link to the 240–243 skin codes, so the computed code is almost never in range and the slot quietly drops to 0. Occasionally an unrelated texture index lands in 240–243 and picks an arbitrary slot. The polygon's number still carries the original code, so I pass poly.number instead and rename the parameter to skinCode. I also add a comment saying why the texture is the wrong source.

The kPolySkinColour check and the fallback to slot 0 for codes outside 240–243 stay as they are. A null skin sprite still returns early. On the draw side, the object is shared between teams, so each DrawObject call now sets its skin before drawing when the draw is real. A test should give a skinned polygon a number of 242 and a texture index outside 240–243, and check that slot 2's sprite is used.